When a bill names a stored bill that it takes, the rooms checked are borrowed from whichever 导入 rule supplies the wording, and that rule does not always match the taking. For example, an NT return taking an NR stock-in sends back goods that came into its room. Each taking should decide how the source's rooms must relate, so that only correctly matching bills are accepted.

Right now namedRule returns the taker's own 导入 rule, or another kind's rule that reads the taking, as it stands, so its rooms and side come with it. Only a shop's return (returned) gets fixed values: SentHere and Named. This is fine only when the 导入 rule's room relation happens to fit the taking. NT taking an NR stock-in is a return of goods the NR brought into the taker's room. DR taking DC has a source whose roomout_id names the room. A single 导入 rule cannot express all of these. I would keep the 导入 rule only for its wording and make the room relation a property of each Taking, using two flags: returnOf, which selects ReturnOf instead of SentHere, and sideNamed, which selects Named instead of NamedRoom. namedRule then always sets flag, kclx, rooms and side from the taking.

With positional initialisation, the two returned entries now need false, true, true, and that keeps their old SentHere/Named behaviour. The NamedRoom default covers an issue to a customer, which binds no room. It is probably worth checking that the non-returned path used to pass the rule's flag/kclx through unchanged, because now it always uses the source's. Tests should pin down NT←NR as ReturnOf, DR←DC as Named, DR←DC/FH/PF as SentHere with NamedRoom, and the returned cases as unchanged.